When the lock position stops being a real number (NaN or infinite), guiding carries on quietly: every pulse comes out as nothing and the user is never told. Dithering has the same blind spot. An amount stored as "nan" can push the lock position to no number, and a lock that is already no number gets dithered anyway. I want guiding to ignore such a frame and say why, leaving the statistics alone. Dithering should refuse a lock or an amount that is no number, with a clear status message. I also want it pinned down that errors exactly at the minimum or maximum limits are still corrected.

The guiding step takes the star position, subtracts the lock position and turns each axis error into a pulse. That pulse is scaled by speed and aggressiveness and gated by a minimum error and a maximum. If the lock is NaN, the error is NaN. Every comparison against the limits is then false, so the pulse probably falls through to zero and nothing complains. Infinity probably lands somewhere equally meaningless. Dithering probably has the same weakness: a NaN amount multiplied into the random offset moves the lock to NaN, and from then on guiding is silently dead.

I would rather catch this at the edges than sprinkle isfinite checks through the pulse arithmetic. In the guiding step, before any error is computed, I check that both lock coordinates are finite. If either is not, the step sends an empty pulse and posts "Lock position is not a number - frame ignored". It must not record a correction or touch the statistics, because a bogus frame would otherwise skew the RMS values. For dithering, I want one small pure function, `ditherRefusal(lock, amount)`, that returns an optional message. It gives nothing when both inputs are fine, "Lock position is not a number - not dithered" for a non-finite lock, and "Dithering amount is not a number - not dithered" for a non-finite amount. The lock is checked first. Keeping the check pure makes it easy to test without a controller. The calibration controller should also fall back to the default amount of 1.5 pixels when the stored setting is not finite, so a bad preference does not cost the lock. The controller-level test expects exactly that.

While touching the limit logic I want the boundaries written down. With speeds of 2 px/s and full aggressiveness, the pulse is minus the error over two. An error exactly at raMinError (0.5) or decMinError (0.25) is corrected, and 0.4375 or 0.1875 below them gives zero on that axis. An error of 20 px needs exactly the 10 s maximum pulse and is still corrected, not treated as beyond the maximum. These are the places where a `<` versus `<=` slip would hide, so each case should check the pulse, that one correction was added, and that the status reads "Guiding...".

For the lock test, I first guide once normally so there is a baseline: one correction and the statistics as they stand after it. Then I set the lock to NaN in x, NaN in y and +infinity in x in turn, with a star at (101, 101). Each time the pulse is empty, the status is the frame-ignored message, and the count, raValues size and corrections stay unchanged. The dithering cases cover NaN and −infinity in the lock, NaN and +infinity as the amount, and a plain valid call returning nullopt.

Other code may need adjusting. Wherever the dither command is dispatched, the refusal message has to reach the status line, and the settings read for the amount needs its finite fallback. Both still need a look in the controller.